Loading a large table through the database query function costs too much memory and too many allocations. Order lines repeat most of their text fields from one row to the next, such as spare texts, status, stamp and issuer, yet every row gets its own string copy. Repeated texts should be stored once, and query results must not change.

Today `Database::query` steps through the statement and builds every cell with `columnValue`, so each text cell becomes a fresh QString, even when it is byte-for-byte the same as the cell above it. For order lines, where most columns repeat down the table, that means a great many identical allocations. QVariant holding a QString is implicitly shared, so copying an existing variant into the new row is cheap. I only need a way to notice the repeat before I decode the text.

I keep one remembered variant per column, holding the value of the previous row. When sqlite reports SQLITE_TEXT and the remembered value is a QString, I compare the raw UTF-8 bytes against it with `QAnyStringView::equal`. This costs no conversion. On a match I push the remembered variant; otherwise I decode as before and remember the new value. Comparing only with the row above, not building a full intern table, keeps memory bounded and the code simple, and it still catches the common case of runs of equal values. NULLs, numbers and blobs go down the old path. A test should check that results are unchanged, including repeated texts, a differing text after a repeat, empty strings, and non-ASCII text.